On the dashboard, the KPI cards cut long figures when the cards are narrow. A value like "17,0 ay (yaklaşık 1,4 yıl)" or a seven-digit balance ends in an ellipsis, so the key number can be lost. A figure that doesn't fit should first be drawn smaller, down to a sensible minimum. It should be cut only if it still doesn't fit at that size. Short figures keep their full size.

ElideLabel draws its text with the widget's own font(). shownText() elides it with fontMetrics() to contentsRect().width(). Any overflow goes straight to an ellipsis, and the figure style's 24px never gives way. I want an opt-in lower bound, a pixel size set per label. At 0, the default, the behaviour stays exactly as it is now. Otherwise I compute a shown font: start from QFontInfo(font()).pixelSize() and step down one pixel at a time while the text's horizontalAdvance exceeds the width and the size is still above the bound.

I use QFontInfo because the figure size comes from a style sheet, so the font may not carry an explicit pixel size. Both paintEvent and shownText() must use the same computed font, or the elision and the drawing would disagree. The downward loop is cheap for the few pixels involved, so I prefer it to computing a scale factor, which fractional metrics would make imprecise. KpiCard opts in at 17.

A test should check three things. The runway figure in a four-wide layout is shown whole at a size below 24 and at least 17. A short balance stays at 24. At a fixed 150px width the text ends in "…" at exactly 17.